The Qt dialog test that drives the save, load and quit popups is timing-dependent. It answers a popup as soon as it sees it on screen, and it presses Escape in the load dialog after a fixed delay. On a slow or busy machine the answer can arrive before the program is actually waiting in the popup, or after it, and the test becomes flaky. The operator's answer should be given only once the program really waits in the popup. A step that goes wrong should produce one clear, named failure and then end the run cleanly.

Today `step` starts a `QTimer` that fires every 20 ms while `open()` runs the click. On each tick it asks `platform::ui::model::top_popup()` for the top popup, looks up its widget with `qt::panel_widget`, and checks `isVisible()`. The first time the widget is visible, it stops the timer, sets `answered`, and calls `answer(popup)`. Inside the load step, the Escape key is sent by `QTimer::singleShot(100, ...)`. Both are guesses about time. A visible widget does not mean the modal loop has started and is ready to take input, and 100 ms is simply a number.

The condition I care about is not "the popup is visible" but "the program waits in the popup". The fixture's `later` helper should express that. It queues work to run once the program is idle again, which for a modal popup probably means inside its nested event loop. I still need to look at `later` to confirm it fires exactly once and only when control is back in an event loop. If it does, the answer runs at the right moment without any polling, and the visibility check becomes unnecessary. In that case I drop `panel_widget`/`isVisible` and only require `top_popup()` to be non-zero. The load step's Escape also moves to `later`, so it is sent when the program waits again after the Load click, not after an arbitrary delay.

Polling could be kept with a stricter check, but it would stay a race with a tuned interval. Deferring to the event loop matches how the program behaves: `open()` blocks in the popup, and the queued callback runs there.

The tricky case is a click that never opens a popup. Then `open()` returns, and the callback is still queued and may run after `step` has returned. By then the `answered` reference on its stack would be dangling and `answer` would be gone. So the callback owns `answer`, which is moved into it; `answer` becomes a by-value parameter for that. The callback also shares a heap flag, created with `std::make_shared<bool>`, which `step` sets right after `open()` returns. The callback checks that flag first and does nothing if the step is over. If the callback runs while `top_popup()` is still 0, it gives up, because it is one-shot. `step` then reports that no popup waited for an answer, and the failure message says so in place of "no popup showed".

The test body calls `step` through `ASSERT_TRUE`. When a step fails, `step` has already added a failure naming it, so the assert only piles a second, less useful "value of" failure on top. I want `if (!step(...)) return;` at each of the four steps so the run ends after a single named failure. I also want to reword the comments about answering "once it shows" to say "once the program waits in it".

A test should pin down three things. All four steps pass repeatedly without depending on machine speed. new1.set is written, and the load of "missing" leaves parameter 4 unchanged. No popup remains afterwards. It should also check that a click opening no popup fails once, with the step's name and the new message, and that the stale callback does not touch freed state afterwards.